A client's device service is built from the path and registry row alone. Nothing ties it to the device the volume search actually found at that drive. A client therefore learns what its volume is only when it first reaches the drive. If the device is pulled and another of the same model appears at the same mount before that first reach, the client can act on the wrong device. Device services should be made from what the search noted at discovery: the volume's state and, where there is one, the UUID of its description file. A client's first operation should then refuse a different device, and every test should build its services the way the application does.

In this test file every Zelto50CR and Zelto60 client is built by calling `new JXFSDeviceService(m_volume, &info, QString())` and handing the result to `JXZelto50CR::create` or `JXZelto60::create`. The same pattern repeats in the other device tests and in the fixtures that feed `onDevicePlugin`. The drive test's `connectedClient` also calls `getDrive` right after construction, so that the client "found its volume at its drive once". That suggests the service carries no identity of its own until it touches the drive.

This is the gap. A service built with plain `new` holds a path, not a device. The moment of discovery, when the search knows which volume it is looking at, is lost. If a different device appears behind the same root before the client's first operation, nothing recorded earlier can tell the two apart.

I could keep the constructor and add setters for the noted state, but then any caller could still build a service that notes nothing. The old path would stay the easy one. I would rather make the service through a single named function that records the volume's current state as the search sees it. Its third argument names the description file whose UUID should be noted. An empty string means there is no such file and no UUID. Because every test here passes an empty string, these tests should behave exactly as before: names, versions, firmware control files and storage drives still come out the same. The constructor probably becomes private, so every construction site has to move over. That includes this file, the factory test, the gal device tests, and the restore and update fixtures. The drive fixture's `uuidOn` override, which read `/System/device.txt`, probably goes away, since the UUID now comes from the file noted at discovery. `connectedClient` should stop touching the drive on the test's thread.

The tests worth pinning down are in the drive suite. When a same-model device arrives at the same mount before A's first operation, A's first operation must write, announce and eject nothing, and answer false. When the root looks the same but the device is different, the client must refuse it both before and after it first reaches its drive, using the UUID read from the description file the search read.